The digit layout of drawn numbers is spelled out again in several places: the drawing code, the game that right-aligns its clock, and the one that sits labels on the digits' bottom line. Each keeps its own copy. These copies can drift apart. Make the digit cell's width, height and pitch known in one place that everything reads from.

Right now the drawing source keeps a private DIGIT_PITCH of 11 ("7 units of digit, 4 of space"). One game has its own DIGIT_PITCH of 11 and a DIGIT_GAP of 4. It uses them to work out the clock's width as pitch times the digit count, minus the gap. Another game keeps its own DIGIT_HEIGHT of 10 so that labels stand on the digits' bottom line. The header describes the cell as 7 wide and 10 high and the step as 11, but only in comments. I'm moving DIGIT_WIDTH, DIGIT_HEIGHT and DIGIT_PITCH into the header next to drawDigit as constexpr values, and rewording the comments in terms of them.

The drawing source's private copy now clashes with the header's name, so it has to go. Any use of it probably still compiles against the header's value, but I should check that. The gallery's clock width becomes pitch times (digits − 1) plus the width. That is the same 11n − 4, written without a separate gap constant. The landing label's comment moves next to its use. While I'm in the file I'll join the wrapped vertex call in drawCircle onto one line. A test should check that a right-aligned number of one, two or three digits still ends at CLOCK_RIGHT.